Several sources don't match the project's formatting style. One has a stray extra blank line between functions and a function signature wrapped across two lines when it fits on one. Other files have similar layout drift. Bring them in line so formatting checks pass and later diffs only show real changes.

In this file, two spots don't match the formatter. After RespuestaPerdida there are two blank lines before the comment about the retry answer, where the style elsewhere uses one. The EjecutarCentral signature breaks after `retiene` and puts `bool segura` on a second line, but the whole declaration fits within the configured column width. The likely cause is that the code was hand-edited or formatted under different settings. I won't edit by hand. I'll run the project's formatter over the affected sources, so the test files and the saldo-sending and pending-connection code get the same rewrapping: long lambdas, QStringLiteral chains, and QTest rows.

The change is whitespace and line breaks only. No tokens, strings, or logic change, so EjecutarCentral keeps its parameters and behaviour. One thing to be careful about is that the rewrapped string literals in the tests still concatenate to the same text. A format check should confirm it now passes cleanly, and the existing tests should still pass unchanged.